The store keeps each turn's score but loses the loudness curve measured during the turn, so it cannot be shown again after a restart or resume. Each turn's curve should be saved with its event, together with its microphone or keyboard source, so reopened events can redraw it.

Right now the event writer's header declares write overloads and prepared queries for entries, scores, renames, removals, restorations and more, but none for curves. Nothing persists a curve. I am adding two operations. CurveStarted inserts a new turn row carrying the first reading, the input name and, for a microphone only, the floor and range. CurveRead appends readings to that contestant's newest turn row. So the header needs two more write overloads and two prepared statements, m_insertCurve and m_appendReading. I am not rewriting the whole curve on every reading. Appending a comma-joined tail keeps each write small. Readings arrive about ten times a second, so the queue merges consecutive reads for the same order.

A few edge cases shape this. Both writes do nothing when there is no event id. Curve operations must not force a full sync, just as rising scores do not. The reader must tolerate malformed or overlong text. It should skip rows for cleared entries and count unreadable curves while keeping the entry's score. Tests should pin down that merged reads append in order and that a restart starts a new row rather than extending the old one.